The ignore-file reader has two entry points: one takes a root and a relative name, and one takes any path on the machine. The path form works by opening the filesystem root "/" and resolving the path from there. Every flow that packages or validates an extension now reaches its files through the extension's own opened directory, so the path form has no users left. It is also a second way to read files that does not go through that directory. It should go away. The ignore-file behaviour and messages must stay as they are, and the tests must still check them.

Today `GetIgnorePatterns(const std::string& path, const Warn&)` makes the path absolute with `getcwd` when it is relative. It then opens `fsutil::Root::Open("/")` and calls the root-based overload with the path minus its leading slash. When that result is `IgnoreFileNotFound`, it swaps the message for "file not found at " plus the path as given. The packager and the reader both now get an opened extension directory and read through it. So the only remaining callers of the path form are the ignore tests. I am removing the overload, the header comment that describes it, and the `<unistd.h>` include it needed. Its documentation gets folded into the single remaining declaration.

The tests still have to check real files in a scratch directory. Rewriting every call site to open a root by hand would add clutter. Instead I am adding a small static helper, `Read`, to the fixture. It opens a `Root` on `fsutil::Dir(path)` with the outside name "the extension root". If that open fails it returns the error. Otherwise it calls the root-based `GetIgnorePatterns` with `fsutil::Base(path)` and the given warn callback, which defaults to `pk::WarnOnStderr` just as the old overload did.

This also brings the tests closer to production. The file is reached by its base name below its directory, which is how the packager now asks for it. Before, the tests resolved it from "/".

The expectations stay the same, and those are what the tests must pin down. In-order reading, skipping an over-long line with two warnings, and the missing file all carry over. The missing file is the case to watch. The test still expects exactly "file not found at " + dir_ + "/none" and the `IgnoreFileNotFound` mark. The override that produced that text goes away with the path overload, so the root-based function must now name the path itself, as the root was given joined with the relative name. I need to check that it does before relying on it.

The permission case expects "open <path>: permission denied". There `Read` runs inside `RunUnprivileged`, so the root is opened unprivileged too. That works because the scratch directory is given away first and only the file is chmod 0. For the FIFO and the link to /dev/zero, the error must still contain "not a regular file" and must not be `IgnoreFileNotFound`. The header says the file is read through a link wherever it leads, so the link in the same directory still reaches the device and is refused. It is not reported as missing.

Outside the test, I need to check that nothing else in the project still calls the string overload. A leftover caller with a default warn argument would probably fail to compile, because no overload takes a string as its first argument any more. The test file now includes `platform/fsutil/path.h` for `Dir`/`Base` and `platform/fsutil/root.h` for `Root`.